What a panel shows is spread across several separate pieces. A control keeps its caption, font, colours and enabled state as loose fields, and keeps a second copy of each for what was last painted. A 3-D panel's bevel lives apart from all of these. A look that the form foresees for panels holds only a caption and two colours, so it cannot say anything about font or bevel. I want one complete description of what a panel shows. It should be compared as a whole, so any difference triggers a repaint, and foreseen looks should be able to state all of it.

Today `Control` holds `enabled_`, `caption_`, `fore_color_`, `back_color_` and `font_` as separate members. Its private `Look` struct repeats every one of them, plus bounds and visibility, for the painted copy. `look_differs` and `only_moved` compare the five fields one by one, and `settle_look` copies them back one by one. The painter builds its own temporary bundle, `PanelShown`, from the getters, and takes the bevel from `bevel_outer()`. The form's foreseen looks use `ForeseenLook`, which has only a caption and two colours. So the same set of properties is spelled out in at least four places.

That is the real problem. Adding the bevel as one more loose field would mean touching every comparison and copy again, and a missed line would mean a change that never repaints. The foreseen looks have the same gap. They assume each panel's own font and bevel, so a cached panel picture keyed from a foreseen look could differ from the one keyed from the panel itself in ways nobody states.

I'll make a single look value that holds caption, font, both colours, enabled and bevel, with equality defined once. `Control` keeps one of it as `look_`. The painted record, renamed `Painted` so it no longer clashes in meaning, holds bounds, visible and a copy of that look. `look_differs` becomes a comparison of bounds, visibility and the look as a whole, and `only_moved` checks that the size is unchanged and the looks are equal. `settle_look` just assigns the whole look. The old code skipped copying the caption and font when they were equal, but a plain assignment gives the same result. Every setter assigns into the matching `look_` member, and `usable()` walks containers reading `look_.enabled`.

The bevel is the odd member: only a 3-D panel shows it, yet it now lives on every control. I'll give `Control` a `bevel()` getter and an `assign_bevel` that returns whether the value changed. The panel's own setter can then call that and mark the look changed, so a bevel change takes the same path as every other property. `Panel3D` probably still keeps its bevel separately and needs a look. The constructor has to set `look_.font` from the form's font and mirror it into `painted_.look.font`. If it didn't, the first settle after construction would see a font difference and repaint for no reason.

The painter's "enabled" is not the control's own flag but `usable()`, which takes the containers into account. So I'll expose a view that pairs the look with the usable state, and `draw_panel` will take that view in place of `PanelShown`. `ForeseenLooks` will hold full looks. The board's `foresee_square_looks` should start from a square's own look, force it enabled, and vary only the caption and colours. The header also needs the new include. The old defaults, `kButtonTextColor` and a 0xC0 grey back colour, must carry over into the look type.

Tests should cover several cases. Changing any single property, the bevel included, marks the look as differing and repaints after settling. Setting a property to its current value does nothing. A pure move with an unchanged look still counts as only moved. A freshly built control is not reported as differing because of its font. Finally, a foreseen look built from a square's look, with the same caption and colours, should compare equal to that square's look once the square shows it.